When the MIDI server is stopped or hangs, a port listing comes back empty. The app then tells the user that no MIDI device is connected, or that connecting failed, even though a device may well be plugged in. It should instead say that the MIDI device does not answer and that the server may be stopped or busy, as the audio side already does.

Today MidiSystem only offers InputNames and OutputNames, which return a plain vector. A backend whose server times out or fails can only return an empty list. So every caller reads that the same way as having no ports. The multisample test and run report a missing device, and the EP link's OpenLink simply fails, which ends up as kConnectFailed. Those messages send the user looking for a cable when the real fix is restarting the server. The audio input side already has a no-answer message and gets a listing struct with an answered flag alongside, so I am mirroring that for MIDI. I add a MidiPortListing with names plus answered, and virtual ListInputs and ListOutputs that default to wrapping the existing names as answered. That way backends that cannot detect a hang need no change, and only the ones that can need an override. I keep InputNames and OutputNames rather than changing their return type, so other callers keep compiling.

I also add a reason string and a user message as constants next to the struct. Callers then need to check answered before checking for an empty list. For OpenLink, which returns only a bool, I record an unanswered-listing flag and reset it on every call, including when the link is already open. BeginConnect can then choose the no-answer message over kConnectFailed. Tests should pin down three cases. An unanswered output listing yields the no-answer message, not MissingDeviceText. An answered but empty listing still yields the missing-device text. And a failure on the input listing alone stops OpenLink and sets the flag.